Saving output to a path that is not a plain regular file does the wrong thing. If the path is a device such as /dev/full, or a named pipe, the save replaces it with an ordinary file. For /dev/full it should instead fail with "No space left on device". If the path is a symbolic link, the link itself is overwritten with a file, and the file it points to is left as it was. Both the command line's -o option and the GUI's text save should write into devices and pipes, leave links in place and update the file they point to, and report errors clearly.

Today AtomicFileWriter::open stats the path and rejects folders, and it refuses an existing file when Replace::Refused is set. Otherwise it always builds a temporary name next to the path with mkostemp, and commit renames that temporary over path_. A rename knows nothing about what sat at the destination. A character device, a FIFO or a symlink is unlinked and swapped for a plain file. The data never reaches the device, so writing to /dev/full looks like a success. If the process may replace /dev, the device node is destroyed. A link gets the same treatment: the link is destroyed and its target is left untouched.

For an existing path that is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC | O_NOCTTY and do no temporary file at all. Atomic replacement has no meaning for a stream, so there is nothing to give up. O_NOCTTY keeps a terminal path from becoming our controlling tty. I mark this mode by leaving tempPath_ empty, and I record that in the header comment, because discard and the move constructor already key on tempPath_. An empty one means nothing to unlink. In commit, fsync on a pipe or character device may fail with EINVAL or EROFS, so in direct mode I treat those as success. The close result still counts, and then I return without renaming. Errors from write, such as ENOSPC on /dev/full, probably come back through the existing write path and the failure() message. That still needs a check so the CLI prints "'/dev/full': No space left on device".

For links I resolve the existing path with realpath and keep both names. path_ stays as the user gave it, for messages and for the FileExists error. The new target_ is where the temporary file is created and what the rename replaces. This way the temporary file sits in the target's folder, so the rename stays on one filesystem. syncFolder also has to use target_'s folder, not the link's. I could have used O_NOFOLLOW or lstat and refused links, but users expect writing through a link to update the file it names. If realpath fails I fall back to the path as given, which matches the old behaviour. A dangling link has exists false, since stat follows links, so it isn't resolved. It takes the old path and gets replaced by a file. I accept that for now.

The constructor and the move constructor gain target_. I also restructure commit so that a sync or close error discards and fails first. The direct return follows, and then the rename branch: renameNoReplace for Refused, plain rename otherwise, both now aimed at target_.

The GUI save goes through QSaveFile rather than this class, and it has the same flaw. I factor it into a helper that rejects folders up front. For an existing non-file it writes through a plain unbuffered QFile, and otherwise it keeps QSaveFile with commit and cancelWriting. The caller also appends the trailing "\r\n" to the text before the call, so it shrinks to one call.

Tests should pin these down. An encrypt with -o /dev/full must fail with the ENOSPC message, and /dev/full must still be a character device afterwards. Encrypting through a symlink must leave an lstat showing a link, while the real file holds the new bytes. In the GUI test, /dev/full joins the unwritable list, and the test asserts that the dialog text says "No space left on device" and that the device survives.